When a large selection of floor files leaves the floor at once, the turns right after it are slow. With 10,000 files, each of those turns costs tens of milliseconds: the hidden file views seem to give the scene new work to repaint, and their teardown seems to land in the very next turn, together with the move's next slice. Leaving should stay cheap in those turns, and the floor test should guard that.

The floor test lays out a thousand files and lets them leave together. Today it checks only a few things: the file layer's draw count does not rise, no `floorItem` is left for any name, the storage saves and lists once, and the selection picture drops them. It says nothing about the file views that sit under the holders in `fileArea()`. Two costs can hide there. Hidden views may lose `ItemHasNoContents`, so the scene repaints each of them. Their deletion may also be posted for the next turn, the same turn that holds the scene's pass over them and the move's next slice. At 10,000 files either cost is probably tens of milliseconds per turn. I want the pictures the views lie in to redraw their places once, and the views themselves to stay contentless and alive past that turn.

To pin this down, I count views two levels down (holders, then their children) that lack `ItemHasNoContents`, before and after the leave, and expect the count to be unchanged. Then I run `QCoreApplication::sendPostedEvents()` and expect `fileArea()` to still hold `kFiles` children. Counting at depth two matters because the holders are not the views. The floor code has to follow these checks, and it still needs a look for where views are hidden and deleted. Alongside this, the storage side should let a slow `carpetItemsLeaving` handler take the turn, so that the move does only one item in it.